When the launcher fails, it should send its error report to standard error if its command line begins with -q_vlm_internal, even if no quiet switches are configured. Internal callers need this so they get the report text instead of a message box they cannot see.

Today the switch scan routes the failure report to standard error only when quiet switches are set up for the launcher. The existing QuietSwitchesRouteReportsToStandardError test builds its launcher with failingLauncher("1", "1"). With the second setting at "0", probably meaning no quiet switches are configured, the report goes to the box, which cannot show under the test. So -q_vlm_internal needs to count as quiet before the configured switches are consulted, and the scan still needs a look to find where that check belongs.

The test should pin down the matching rule exactly. A command line of "-q_vlm_internal" gives the report followed by a newline on standard error. So does "-q_vlm_internalx", because the command line only has to begin with the switch, not equal it. "x -q_vlm_internal" produces no error output at all, so the switch counts only at the very start of the command line, not anywhere within it.